Importing a GEDCOM file keeps individual ids as string keys in more than one place: the reader's set of known individuals and the import handler's maps of persons and families. Family and child linking hashes and compares strings over and over. On large files this wastes time and memory. The import should hold each id once and look up people and families cheaply, with the same results as today.

Right now the reader puts each individual's id into an unordered_set of strings with a transparent hash. That lets readFamilyRecord check HUSB, WIFE and CHIL values without copying them. The handler keeps a second string-keyed map from id to person. It also numbers families through its own map and keeps a last-family cache, then builds a 64-bit key of family number and child lid for every child link. So the same ids get stored and hashed in several places. A shared id table that gives each id a small number makes the handler's per-id data plain vectors indexed by that number. It also lets the duplicate-child check keep only each individual's first family, with a hash set needed only for children who belong to more than one family.

In the reader the change is small. Insertion becomes individuals.add(id). The contains check becomes find(...) != 0, which means find returns 0 for an id it does not know. The existing ZuvGedcomTrim of the value stays as it is. A test should pin down that a family naming an unknown individual is still treated as not known. It should also check that a child listed twice in one family is linked only once, while a child in two families is linked to both.